Finding the folder of a running script, and checking whether a copy targets the program's own file name, both go through std::filesystem on host path strings. With UTF-8 names such as "Åsa" or "Данные" this is not reliable, and backslash paths may not split on every host. The folder and file name should come out correctly for any UTF-8 host path, on every platform.

Today folderOfScript in RunContext returns std::filesystem::path(*host).parent_path().string(), and FileCopier::targetsOwnExecutable compares std::filesystem::path(own).filename().string() against action.name. Our host paths are UTF-8 byte strings. std::filesystem probably reads a narrow string in the local code page on Windows, so non-ASCII names can come back mangled or fail to convert. It also treats backslash as an ordinary character on POSIX. Splitting the bytes ourselves avoids the conversion altogether. Both separators are plain ASCII, so scanning backwards with the existing isPathSeparator can never land inside a multi-byte UTF-8 sequence.

I'll add two small string_view helpers to PathNames, one for the host folder and one for the host name, and use them in both places. That also lets both files drop the <filesystem> include. The edge cases need care. A file directly under a root must keep the root, so "/sync.brk" gives "/" and "C:\\b.brk" gives "C:\\", not an empty string or "C:". A bare name has an empty folder and is its own name. The test should pin down exactly these cases, along with UTF-8 folders on both the POSIX and the drive-letter style.